While a pass over the Messages database is under way, the date before which texts go unanswered is re-read from settings for every slice. The position and the cutoff date can therefore come from different moments. Each pass should judge texts against the cutoff that belongs to its own position.

Today `fetch` reads `sinceKey` from user defaults each time it is called with a limit. It converts that value with `MessagesDatabase::toMessagesDate` and binds the result as the lower date bound. `m_pass.after`, by contrast, is set once in `poll` and changed only by the pass itself or by `takeBaseline`. If the stored `since` changes mid-pass, later slices filter by a date that does not match the row position the pass is working from. That could happen through another device or a baseline written outside this pass. I want the cutoff carried in `Pass` next to `after`. It is read once from defaults when the pass starts, through a small helper that falls back to `std::numeric_limits<qint64>::min()` when nothing is stored. `runSlice` passes it into `fetch`.

`takeBaseline` must move both values together. It should take `clock().now()` once, so the stored `since` and the pass's cutoff are the same instant. `fetchNew` still wants every new text, so it passes the minimum. The bound is only applied when a limit is given anyway. A test should pin down three things. Changing `sinceKey` mid-pass leaves later slices unaffected. A baseline taken mid-pass sets `after` and the cutoff together. A fresh pass picks up the stored date.